The `main` function of this command-line runner is hard to follow. The `infothumb` and `convert` subcommands each carry a long block of logic inline, while the other subcommands are one or two lines each. I want each of these two subcommands to be a self-contained, readable unit that `main` simply dispatches to.

Their behaviour must not change in any way: the same per-file timing lines and thumbnail file names for `infothumb`, and the same status output, "busy" message and exit codes for `convert`. Scripts that time clip loading or run conversions through this tool depend on that.

Right now `main` parses a subcommand and handles `infothumb` and `convert` inline. For `infothumb`, it takes `argv[a]` as the output directory and advances `a`. It then loops over the remaining arguments with a running index. For each file it times a call to `e.info` into a `ClipInfoRecord` plus an `e.thumb` call at 5 seconds and "80x60", writing to `thumbN.jpg` under the directory. It prints the milliseconds, the path, `video_format` and the thumb result.

For `convert`, it registers a fake `HWND` with `winmsg_register` and installs `PrintStatus` and `IgnorePercent`. It builds an argument vector starting with "encoder-run" followed by the rest of `argv`, and calls `e.convert`. A nonzero return prints the busy message and sets `rc` to 75. Otherwise it waits on `g_cv` under `g_mutex` until `g_done` is set and takes `g_result`; in either case it then unregisters the window. All of this sits in `main` and mutates the shared cursor `a` as it goes.

I'll lift each body into its own function in the anonymous namespace, placed after `Usage`. That way they can see `WindowProc`, `PrintStatus`, `IgnorePercent` and the synchronisation globals that are already defined above. Each function takes the engine plus an explicit count and pointer into `argv`, so it no longer depends on `main`'s cursor. A wider restructuring into a command table would also work, but the other subcommands are already short, so that would add machinery for little gain.

The argument arithmetic has to match exactly. The `infothumb` branch is only entered when `a + 1 < argc`. So the directory is `argv[a]`, the file list starts at `argv + a + 1`, and there are `argc - a - 1` files, at least one. The index restarts at 0 per call, so names stay `thumb0.jpg` upward. `convert` requires `a < argc`, so it gets `argc - a` arguments starting at `argv + a`, prefixed by "encoder-run" as before.

Two things need a look. First, the new functions take `const Engine &`. That compiles only if `info`, `thumb`, `set_info`, `set_percent` and `convert` are callable on a const object, probably because they are function-pointer members. I need to confirm that. Second, the old loops left `a` advanced past the end. I should check that nothing after the dispatch reads `a`. It probably doesn't, since every branch just sets `rc`.

A test should pin down the observable behaviour. For `infothumb` with a directory and two files, it should check two lines in the same tab-separated format with thumb results and files named `thumb0.jpg` and `thumb1.jpg`. For `convert`, it should check the exit code equals the engine's end result, and 75 with the busy message when `e.convert` refuses. Missing arguments for either subcommand should still fall through to `Usage`.